The batch command's CSV output leaves out the rater pairs and the single raters. The text output shows a matrix of the pairs' Cohen's kappas, and the JSON holds every pair and rater. The CSV, though, gives no way to tell which raters a row is about. It also has no count of objects a value rests on, no pair tables, and no per-rater class counts. Anyone who analyses rater agreement from the CSV needs all of this in the same tidy table. Existing rows should keep their places, and the new data should be readable whether or not the model was analysed.

Right now `CsvTable` writes eleven columns. `Add` always passes an empty rater, so rows that belong to a pair or to a single rater would only differ by key. `PrintCsv` prints every non-model row in its first loop, then the class values, the model rows and the chance probabilities. It returns early when `res.analysed` is false. Each `ResultRow` carries `rater`, `rater2` and `objectsUsed`, but none of these reach the CSV. Any pair or rater rows the engine produces would land in the middle of the coefficients with no way to tell them apart.

I'd rather widen the one table than add a second file or a block of its own. The header gets four columns at the end: objects_used, rater2, class2 and count. The existing columns keep their positions, so readers that index by position still work. The rater column, which until now held only `RaterLabel` for chance probabilities, now names the first rater of a pair or the rater itself. A pair's table cell needs a second rater and a second class, and a class count needs a whole-number cell. A share fits the estimate column. To keep every line the same width, I split `Line` so it stops before the newline and add a `Tail` that writes the last four cells and ends the line. `AddWarning` and `AddCount` get the matching empty cells. The warning text stays in the eleventh column, which is still class_label but no longer the last.

Raters are written by name through `RaterName` and `TextCell`, so names with commas or quotes are quoted, with the number as fallback. A zero rater gives an empty cell. objects_used is a double. I print it as a plain integer when it is finite, whole and below 1e18 in magnitude, and otherwise through `Cell`, so it never shows as "12.0"-style text. Counts are cast to long long.

The pair and rater rows move to the end so the earlier rows keep their places. The main loop skips them, and a new pass walks `res.rows`, grouping consecutive rows by group, rater and rater2. After a pair's rows come the nonzero cells of its K×K table, found through `d.Table(PairNumber(...), K)`, with class and class2 1-based. This is skipped when `d.tables` is empty. After a rater's rows come all K class counts, zero counts included, with the share left empty when `raterObjects[a]` is zero. The early return on `!res.analysed` becomes a guarded block, because pairs and raters probably exist without a fitted model and should still be printed.

Elsewhere, the new text module prints the kappa matrix and mentions the CSV. The existing tests change with the format. The header string and the cell count go from 11 to 15. The warning line now ends with ",,,,". The label test looks for ",no," and no longer ",no\n", since the class label is no longer last. In the JSON numbers test, "name" and "name2" join "label" among the keys it drops.

New tests should pin down a few things. Every line has exactly 15 cells, including quoted rater names. Pair rows carry both raters and an integer objects_used. Each pair's pair_table lines follow its rows and list only nonzero cells. Probably they also sum to that pair's objects_used for Cohen's kappa, which is worth checking. Each rater's rater_class lines cover all K classes, with empty shares for a rater who rated nothing. Finally, the pairs and raters still appear when the model is not analysed.